Several test files each carry their own small helper for reading a whole file into memory, and this one also has its own helper for writing bytes to a file. The copies have drifted. One reports a file that will not open with its name, another quietly returns an empty string, and some return a QByteArray while others return a std::string. I want one shared way for the tests to read and write raw file bytes, used here and in the sibling suites. The aim is that a missing or unreadable file is handled the same way everywhere, and that byte comparisons of saved designs mean the same thing in every suite.

This file has two private helpers in its anonymous namespace. `readFile` opens the named file read-only, checks the open with an `EXPECT_TRUE` that carries the file name, and returns the whole content as a QByteArray. `writeFile` opens for writing, checks the open with `ASSERT_TRUE`, and writes the bytes. The tests rely on them heavily. They compare a saved design with the startup fixture, split a changed design into lines for damage cases and the startup fixture into lines for edit cases, patch the header bytes, and re-encode a windows-1251 file into UTF-8 with decimal points and bare line feeds. The startup-design suite and the report-command suite each define their own `readFile` too, and those differ from this one. The startup one returns `std::string` but still expects the open to succeed. The report one returns an empty `std::string` on failure and checks nothing.

That drift is the problem. Take the report suite: a drawing that was never written reads back the same as an empty one, so the suite has to guard against that on its own. I want a single pair of byte-oriented helpers in a shared test header, in a `test` namespace. Every suite can then read and write files through the same code and compare QByteArray with QByteArray. I am not keeping the per-file copies or picking one of them to copy elsewhere, because that is exactly how the behaviours came apart. I am also choosing QByteArray over `std::string` as the common type. The saved designs are windows-1251 with CRLF endings and are compared byte for byte, and this file already splits and joins QByteArray lines, so raw bytes are the natural type.

In this file the edit is mechanical. I delete both helpers, include the shared header, and call `test::readFileBytes` and `test::writeFileBytes` at every site. The `cp1251` helper stays, because it encodes test values and has nothing to do with file access. The full-disk test still writes the old file before filling the disk and then reads the same name back. The decimal-point test still decodes with `QStringDecoder("windows-1251")` and writes UTF-8. None of that logic changes.

The shared helpers need some care. This file's reader gave a failing expectation that named the file, and I want the shared reader to do at least that much. Otherwise a missing fixture shows up only as an unequal comparison. I still need to check what the shared version does on a failed open. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the writer cannot stop a test by itself. The sites here never depended on that, because each one goes on to restore or compare and fails visibly at that point.

The other suites change along with this. The startup-design suite drops its reader and compares bytes. The report suite drops its reader and now asserts with `QFileInfo` that the first drawing is non-empty, rather than relying on an empty string from a failed read. It also swaps its local `caseName` for the shared `goldenCaseName`. Whether any `QFile` include here is still needed after the helpers go is worth a quick look.

No new behaviour needs tests. What matters is that every existing case keeps passing. In particular, the saved design must still equal the startup fixture byte for byte, and the damaged, edited and re-encoded files must be written exactly as built, since those comparisons are what the shared helpers are now trusted to do faithfully.